Dragging the swing knob in the top bar away from its value and back to the starting point should leave no trace. Today it may still record an undo entry, or leave a transaction open. A no-op gesture should not clutter the undo history or leave the store mid-transaction.

The top-bar test already checks that a swing drag which changes the swing is one undo step, and that undo and redo work on it. It does not cover a drag that returns to where it began. That gesture passes through different values and back, so whatever it pushed on its way carried this preset. The close then has to see that the preset is back where the history stands and record nothing. The store is gaining an end-of-gesture path that checks this when txnDepth is 1 and the history stands at the current preset. It resets the depth and clears the refresh skip instead of committing. The swing knob probably needs to close its drag through that path rather than through plain endTransaction, and that still needs a look.

The test extends the existing one. It takes the swing after redo, presses the knob, moves up 40, moves back, and releases at the start point. It then pins three things: swingPercent is unchanged, undoLabels() still equals `after`, and txnDepth is 0, so no transaction is left dangling.